The printer job class builds its own status text from the job status bits. That text is already worked out, with the same words, in the spooler layer. Two tables have to be kept in step, and a fix or a new bit text added to one could leave the printer classes showing different text from the spooler. There should be one source for these texts, and the printer classes should show exactly what the spooler shows.

Right now CPrinterJobInfo::StatusTextOf picks a leading word from the paused, error and user-intervention bits. A later bit overwrites an earlier one, so user intervention wins over error, and error wins over paused. It then appends a fixed table of texts (Offline, Paper Out, Deleting..., Spooling..., Printing..., and so on), joined with " - ". The spooler side has sp::job_status_text, which its own tests show producing the same strings for the same bits. Keeping two copies invites drift. I will make StatusTextOf just return sp::job_status_text(status). It stays a static member of the class, because StatusText() and probably other callers use it by that name. I could instead move the table into a shared header that both sides include, but the spooler function already exists and is already tested, so delegating is simpler.

The edge cases to keep are status 0 giving an empty string, a bit with no text (0x1000) giving an empty string, the override order of the leading three, and the append order. The printer-side unit test of StatusTextOf would now only re-test the spooler, so I will fold its cases into the spooler's JobStatusTextTest test. That covers 0x1, 0x8, 0x10, 0x84, the full Paper Out chain, Error - Offline - Paper Out, and 0x1000. The queued-job status test on the printer side stays as the end-to-end check.